The water scene's leaf shadows do not render as intended. A shadow texel should darken what lies under it by that texel's transparency. A fully opaque texel should leave the picture exactly as it would be with no leaves at all, and it must not hide the water surface beneath it. A fully transparent texel should blacken. The leaf geometry itself should not appear in the frame. This matters because the shadows otherwise mask or tint the water wrongly. It should hold both above and below the water line.

The test fixture builds scenes from named textures: "dno.sand" for the bottom, "waterleafs", "flatsky", "leaf5shadow" and "leaf3". It can also be cut down to just the surface with surface_only(). I want to pin down how the shadow pass combines with the rest of the frame. The rule is inverted from the usual alpha blend: the texture's alpha acts as a brightness factor, so alpha 1 means no darkening. The shadow also must not occlude the surface behind it, which probably means it should neither write depth nor be drawn in a way that covers the water. The leaves themselves ("leaf3") are cut away, so they must not show up in the frame either.

The rendering code likely needs its shadow blend and depth handling changed, and perhaps the leaf draw removed. That lives in other code I still need to look at. This test is the contract, and it runs for both the over and under scene kinds.

The test renders at time 20000 and reads back the 640 by 480 RGB buffer three times. The first frame is surface-only with shadow alpha 255, the second is the full scene with alpha 255, and the third is the full scene with alpha 0. The first two must be identical byte for byte. That catches a visible leaf, any tint from an opaque shadow, and any depth occlusion of the surface. The alpha-0 frame must have a channel sum more than 100000 below the bare frame. This proves the darkening actually happens without fixing its exact pattern. Each frame calls SetUp() again and resets glColor4f to white, so earlier state cannot leak from one frame into the next.